When the viewer is installed with `cmake --install` under some prefix and launched from a folder other than the build tree, it has to find its skin resource and its map page in the prefix's shared data folder. It should not rely on files sitting next to the binary or in the current directory. The install should also put the CLI, the launcher script, a valid desktop entry and a scalable icon in their standard places, so that the program starts cleanly from a desktop menu with no "Load fail" or missing-map-page errors.

The existing program tests drive the binary from the build directory, so they never show whether an installed copy can locate its skin (`CorvellResource.rcc`) and `map.htm`. If the lookup depends on the working directory or the executable's folder, an installed viewer run from elsewhere would log "Load fail" or "map page missing" and come up without a skin or map. The lookup needs to fall back to `share/tessaro-viewer` relative to the install prefix, probably resolved from the binary's location. The install rules also probably need to cover the rcc, the map page, the launcher, the desktop file and the hicolor SVG icon. I still need to check what the CMake install rules and the resource loader do today.

I want a test that exercises the real install and not a mocked path lookup, because the bug sits between the build system and the runtime search. It runs `cmake --install` on `TESSARO_BUILD_DIR` into a temp prefix and checks that each expected file exists. It then runs `desktop-file-validate` on the installed entry, so a malformed entry fails the test. Finally it starts the installed `tessaro-viewer --log` with the working directory set to an empty folder, which means nothing can be picked up from the current directory. It sets HOME to a fresh temp directory so user config can't interfere, and reuses the environment tricks from the other tests (no-GL VLC options and an unreachable connectivity URL).

The test waits for "GPSMapControl Create" in the log in that folder, gives the page a few seconds to load, and then terminates the process. It asserts a zero exit code, no "Load fail", no "map page missing", and a "Log End" line, which shows shutdown was orderly. Edge cases: `desktop-file-validate` has to be on the test machine, and the log is written to the working directory, so the empty folder doubles as the log location.